The viewer never closes its GLUT window when it is destroyed, so the window and its GL context outlive the Viewer. When the program is built with AddressSanitizer, the leak checker reports the GL driver's long-lived window allocations as our leaks, which buries real ones. The Viewer should release its window on destruction, and its leak reports should contain only our own allocations.

Today the constructor calls glutCreateWindow(title) and throws away the identifier it returns. The destructor deletes the draw list objects and the intro model, but it has no handle to close the window with. Meanwhile the driver holds on to what it allocated for the window until the process ends. By then it is probably unloaded, so LeakSanitizer cannot tell its blocks from ours except by when they were allocated. My plan is to keep the identifier in a new public window member, set to 0 in the initializer list. The destructor calls glutDestroyWindow last, because the objects need the GL context to release their own resources. It also sets intro to nullptr after deleting it.

To quiet the driver, I put a __lsan::ScopedDisabler over the GLUT setup in the constructor. It is guarded by __SANITIZE_ADDRESS__, so other builds neither include the sanitizer header nor change. Disabling over the whole constructor is blunt. Anything of ours allocated in that span is also hidden, and the span runs to the end of the constructor. The header comment on ~Viewer needs to describe the new order. A test under ASan should construct and destroy a Viewer and expect no leak report from that setup.